The step that runs after each level of escapes is decoded removes every invisible character, whether an escape spelled it or it was typed raw. The documented rule is narrower: raw invisible characters are dropped once, before any decoding, and after each level only the invisible characters an escape spelled are dropped. The code should follow that rule, so what gets removed matches what the documentation promises.

In `normalised`, each pass through the loop runs `Decoder(units).run()`, stops if that yields nothing, and then erases every unit for which `is_invisible(unit.ch)` holds. The erase does not check how the character got there. A raw zero-width character that reaches this point is treated the same as one that came from "%E2%80%8B". That is wider than the documented rule, which handles raw invisibles in a separate step before any decoding. I want this step to act only on what an escape produced.

The units already carry their spans, so I can tell the two cases apart without touching the decoder. A raw character covers exactly as many bytes as its own UTF-8 encoding: 1, 2, 3 or 4 depending on the 0x80, 0x800 and 0x10000 thresholds. Anything wider came from an escape. I'll add a small `is_escaped` helper for this and combine it with `is_invisible` in the erase. The comparison has to be strictly greater. Then a unit narrower than its encoding, probably a replacement character for a bad byte, does not count as escaped. A unit built at an earlier level probably keeps its wide span, so it stays escaped at later levels, which is what I want. The header comment needs rewording to match. Tests should pin down that "%2%E2%80%8BB" still becomes "%2B", and that a raw invisible is not removed by this step.